Three test files (model resource, mesh draw and model picture) each carry their own nearly identical helper that serialises a model fixture and builds an SRsc_Model_Ex. The rigid fixture also repeats its ".tca" setup at every call site. I want one shared way to build fixture models, so the copies cannot drift apart.

Today every test file that needs a built model defines its own local BuildModel. Each one writes the fixture with WriteModelFile, calls SRsc_Model_Ex::Build with an optional tca buffer and a four-word parameter array, and returns null when the build fails. The copies already differ a little. Only one takes a params argument. The picture test's copy has no default for tca, and the others default it to nullptr. Most rigid tests also write WriteTexAnimNodeTable(RigidTexAnim()) by hand before building.

I'll put the helper next to the fixtures in modelfix. It takes optional tca and params, and a null params falls back to a static all-zero array. A small BuildRigid wraps the usual rigid-plus-tca case and passes params through. The header has to pull in memory and SRsc_Model.h. One edge case needs care: building Rigid() without a tca must stay possible, because OutOfRangeTracksArePassedOver relies on it. The existing tests keep their assertions, and they should pass unchanged. That includes the scale test, which now passes its params through BuildRigid.